The table of file-access predictions lacks two sticky-folder cases. When the file to be replaced is a link in a sticky folder, the prediction should report the link, which no write goes through. When root's file sits in a sticky folder owned by nobody, deleting it should be predicted as permitted. Both predictions should match what the system actually does.

Each entry in Cases() pairs a setup, a rule such as At(platform::MayReplaceWhole, "f") or RemoveRule("f"), an expected Failure or std::nullopt, and a probe that checks the prediction against the real system call. The sticky cases today cover root's file in a sticky folder, which is written in place when replaced and cannot be deleted (kNotPermitted), plus nobody's file in a sticky folder. Two combinations are untested. The first is a link that sits in a sticky folder. The second is a sticky folder owned by nobody. With a sticky bit, the owner of the folder may delete any entry in it, so root's file there should be deletable.

For the link case I reuse the existing link setup and then set kSticky on the folder. I expect kLinked, not a sticky-folder result, and probe with Replace(d / "f"). The point to pin down is which problem the prediction reports when both apply. For the ownership case I chown the folder to kNobody, create f with kAll, expect std::nullopt, and probe with unlink. If the prediction logic gets either case wrong, I fix it there. I leave the existing rows as they are.